After a VST 2.4 host suspends and resumes the effect, as an offline host does between tracks, the resumed effect still carries the previous track's audio and half-finished control glides. It should sound like a fresh instance loaded with the same settings. A same-rate re-preparation should leave nothing of earlier audio behind.

Today a preparation at the same sample rate keeps the engine's running state. The rate-change test even pins that, expecting the re-prepared render to differ from a fresh one. The smoothers also restart at their current values. In RestartsTheSmoothersAtTheCurrentValues the chorus depth is probably mid-glide at 42.0f toward a target of 100.0f, and after prepareForProcessing and smoothControls it stays at 42.0f. A new instance built from the saved chunk would sit at the target from the start. So the resumed effect cannot match it, both in leftover audio and in controls.

I want preparation to end any glide at its target, with the smoother holding there. I am rejecting the option of restarting at the current value, because that value is a transient a fresh instance never has. The same-rate test should then expect equal renders.

Renewing objects costs allocations, so it should happen only if audio has run since they were built. An activation right after a set-up must allocate nothing, and the realtime test checks that. A VST 2 suspend/resume test should compare the resumed effect against a new instance given the chunk.